The fault-injection test fixture has its own hand-written loop for failing each write in turn. It arms the fault VFS, runs the operation, disarms, checks whether the fault fired, and stops once no write fails. This duplicates the sweep that the VFS helper should own. The fixture should use one shared sweep so the arm, disarm and stepping rules live in one place.

Today `failEachWrite` in the fixture loops from `first` in steps of `step`. On each pass it calls `vfs_.arm(k, error)`, runs `operation(k)`, calls `disarm()` and reads `fired()`. If nothing fired, it expects success and returns. Otherwise it expects failure with a non-empty error, calls `after(k)`, and stops as soon as `HasFailure()` is true. The fault VFS now offers its own `failEachWrite(error, first, step, body, callback)`, so I want the fixture to hand the sweep to it rather than drive arm and disarm by hand.

The VFS body takes no index, but `operation` needs the write number. So I keep a local `write` that starts at `first` and set it to `k + step` in the callback, ready for the next pass. The body stores the `Outcome` in a captured variable and returns `outcome.ok`. The callback gets `k` and `fired`, plus a third bool I don't use. It keeps the same checks and returns false to stop: on no fault, or when `HasFailure()` is true after `after(k)`. A test should confirm the same writes are visited and that the sweep still ends at the first write where no fault fires.